When an operation's guarded part fails with an ordinary `Exception`, the rollback runs only after the error has already been discarded, not while it is being handled. A rollback that itself raises then loses the original failure as context, and it behaves differently from the rollback after a non-`Exception` error. Both kinds of failure should roll back the same way, as inside an `except` block.

Today `run_guarded_part` delegates to `core::run_guarded`. When `work` fails, that helper calls `discard_exception`, which clears an `Exception` and reports `caught`, or leaves anything else pending and reports `propagating`. Only in the propagating case does the rollback go through `core::clean_up_after_error`, so it runs with the error being handled. In the caught case `rollback_quietly` runs with nothing pending, so an error it raises is not chained to the first. I'll drop the shared helper and do the steps here. I'll note whether the failure matches `PyExc_Exception` before touching it, always run the rollback inside `clean_up_after_error`, and only afterwards call `PyErr_Clear` and return `caught`, and only if the error was an `Exception` and the rollback succeeded. Otherwise I return `propagating`. In that case the pending error is either the original, restored, or the rollback's own error, which according to `clean_up_after_error`'s contract replaces the first.

Removing `run_guarded` from core means any other caller of it needs a look. I'll also reword the comment on `reopen_if_closed` so it says the reconnect check runs on each run of the first guarded part. Tests should cover four cases. A rollback that raises after a `ValueError` should propagate its own error with the `ValueError` as context. A successful rollback after an `Exception` should leave no error set. A non-`Exception` such as `KeyboardInterrupt` should still propagate after rolling back. A rollback that runs while a failure is being handled should see that failure.